The snapshot tool writes pictures of the editor only at its normal size. Nothing shows the editor at the other sizes it offers, and nothing shows the delta (difference-only) listening mode. That means layout or clipping problems at larger or smaller sizes go unnoticed, and so does the look of the panel's delta sign. The tool should also write, for the default state and for the delta state, one picture of the editor at each size it offers.

Today `run` goes through the named states and writes their pictures, with shortened texts reported through the observer set by `editor::setShortenedTextObserver`. Every editor it opens stays at its standard size. I want an extra pass over "default" and "delta" and over every value in `session::editorScales`. For each pair I open a fresh editor, set the size with `EditorTestAccess::applyEditorScale`, apply the named state, and write `<state>-<percent>.png`, where the percent is the rounded scale times 100. A file that cannot be written stops the run with an error, the same as in the main loop. I render at a snapshot scale of 1.0 so the picture shows the editor's own size and is not scaled again. I keep this pass inside the observer's lifetime, before it is reset, so any text shortened at a small size still appears in the report.

I take the size through test access rather than the user-facing path, so nothing is remembered for the session or the user. The delta state and the setting of the output mode in `applyState` are needed for this. `find_if` assumes both names exist. A test should check that each file appears with the expected percent in its name.